Today the command-line tool has no way to show which host adapters and SCSI devices it can see. To pick a device for --from-drive, a user has to know the host and target already. I want the tool to be able to list the adapters and their devices and then exit, without running any job. It should also be able to narrow the list to disks (and optical drives) or to CD-ROMs only.

Right now parse_options knows only run_job, help and version. Any job invocation with no source fails with "no source: give --from-file PATH or --from-drive DEVICE". A device-listing routine, device_list_text, takes a type filter (-1 all, -2 disks, 5 CD-ROMs), but nothing in the CLI reaches it. I am adding --list-devices as a new action. It takes an optional following word, "disk" or "cdrom", and maps it onto that filter. I peek at args[i + 1] rather than requiring the word, so a bare --list-devices means all devices, and any other next argument is left for normal parsing. After the loop, the list action returns early, before the source and target checks. If a source or target was given anyway, it is an error and not silently ignored, because those flags mean a job nobody will run.

Other pieces have to change too. options gains list_filter and the new enum value. main prints the list after the ASPI manager is installed, so --attach still puts simulated devices on the bus to be listed. device_list_text trims the padding that devices put in their texts. The usage text documents the flag. Tests should pin down that the disk and cdrom words set the filter, that a bare flag leaves it at -1, that a source or target is rejected, and that --attach still combines with the flag.